Today the default parser accepts an element whose prefix is "xmlns", such as <xmlns:zzz/>, and the writers probably write it straight back out. That prefix is reserved for namespace declarations, so no reader that follows the namespace rules can read the result. Every writer should refuse such an element wherever it sits in the tree. This holds whether the prefix is bound or not, and whether the element was parsed or renamed through the API. Names that only look similar must still be written unchanged: "xmlns" on its own, "xmlns" as a local part, "XMLNS", "xmlnsx" and "xmln".

The writers already check names before writing them. Parsed documents still serialize, and the existing NameCheck tests rely on an expect_refused helper. As far as I can tell, though, an element's prefix is never compared with "xmlns". The parser reads <xmlns:a> as an ordinary qualified name, so a document can hold such an element, and it probably gets written as it is. That output is not well-formed under the namespace rules. I don't want to change the parser, because it deliberately reads more than the namespace rules allow. The place to stop it is where text is produced. I'll add a small check in the serializer's name helpers, next to ser_qname, that compares the prefix to exactly the five bytes "xmlns". The match is case-sensitive and covers only the prefix.

The boundaries matter. "<xmlns/>" has no prefix, and "p:xmlns" uses "xmlns" as a local part, so both are ordinary names and must still be written. "XMLNS:a" differs in case, and "xmlnsx:b" and "xmln:c" differ in length, so they are fine too. On the refused side, the check must not depend on the prefix being bound or on a namespace context. It also has to hold for a root element and for one nested deep under bound prefixes. It has to hold when the element itself carries xmlns declarations, and when a DOCTYPE is present and the content holds a kept reference like &e;. I still need to confirm that every writer path reaches the new check, not just the main serializer.

The test parses each refused document and takes the name from the text after the "<" of "<xmlns:". It then calls expect_refused with that name. Each "written" document must round-trip byte for byte through quorvel_document_serialize. For the API path, I build r with a child c and try quorvel_element_set_name(c, "xmlns:c"). Whether set_name accepts that name is a separate question, so I only expect the writer to refuse when set_name returns QUORVEL_OK.